The layout window's Layout menu still offers Align, Order and Grid settings as entries that are always greyed out, so users cannot line up or spread selected frames, or change the grid and guides, from the editor. There is no command to adjust all photos of an album at once, and no Object menu gathering the object commands. Paste entries also query the clipboard on every idle pass and never recognise OLE content. These commands should work, each as a single undoable step, with enabled states that follow the selection and album.

Right now `buildMenus` adds "align" and "order" with empty triggers and an updater that always disables them, and "grid" is the same placeholder. The dialogs behind them have not been wired in, so the menu shows captions that can never be used. The paste entries call `clipboardHas(name)`, which fetches `QGuiApplication::clipboard()->mimeData()` each time an updater runs. Updaters run at every idle pass, so the clipboard is read again and again even when nothing has changed, and the OLE case simply returns false.

For the clipboard I want to read it once when it changes. In the constructor I take the clipboard's current content, classify it into the kinds of paste it supports, and refresh that on `QClipboard::dataChanged`. `clipboardHas` then only looks at the cached kinds, and OLE paste becomes possible when the content supports it. In the paste updater I check the clipboard first and `CanInsert` second, so the cheap test comes first.

Align and order get real handlers. Align is enabled as soon as one selected object has bounds. Order only makes sense with more than one, so it needs `SelectedWithBounds(...).size() > 1`. Each handler runs its dialog and keeps the chosen settings in members so the next run starts from them. It then hands the work to the arranging helpers with the menu caption stripped of its accelerator, and the helpers record a single undo step. The order dialog's limit is the larger side of `MaxFrameSize`. The grid dialog gets half the smaller side. Grid settings is enabled only when the album has both a grid and a guide, and the handler checks that again before dereferencing them. It repaints the whole site through a callback and marks the data modified only when the change actually applies.

A "photo:adjust" entry on the page menu drives `AdjustAllPhotos`, which hands the picture list to the batch image adjustment dialog. It is enabled once the album has at least one sheet. I also build an Object menu from the edit set's actions (cut/copy/paste/clear, then front/back/lock/unlock/dont-print/property) followed by this window's position, align and order. Edit actions that are missing are skipped. The menu is owned here and deleted in the destructor, like `menus_`.

Every dialog call currently goes straight to `exec()`, which blocks a test. Rather than building test seams into each dialog, I route all of them, including the existing `numberSize` and `positionSize`, through one replaceable `RunDialog` function that defaults to `exec()`. This matches how file choosing is already injectable. A test can then fill in the dialog and accept it.

Tests should cover several things. Align is disabled with nothing selected, and grid is enabled on an album that has one. Selecting two frames enables both align and order. Aligning start/start moves the second frame's left and top edges to the first frame's, leaves one record in the action list, and undoes back to the old bounds. A fixed-gap ordering of 20 leaves exactly that gap between the frames. Locked objects staying put and the no-op case yielding no undo step belong with the arranging helpers' own tests. The editor-side grid painting and the other files involved probably need a look too.